In the LineFaults test where an unknown product code must not stop polling, the connection-state check compares a boolean against true with EXPECT_EQ. It is awkward to read and gives a poor failure message. The check should state the condition directly.

The test OneStatusBlockWithAnUnknownProductCodeDoesNotStopPolling wants window->ConnectionState() to be either CS_GET_STATUS_SMALL or CS_GET_STATUS_COMPLETE. Right now it builds that or-expression and passes it to EXPECT_EQ against true. The result is the same, but it is an indirect way to assert a boolean. When it fails, the output reads as a value mismatch between the expression and true, which tells the reader nothing more than EXPECT_TRUE would.

I'll replace it with EXPECT_TRUE on the same disjunction, keeping both states and the || unchanged so the meaning stays identical. I'm not moving to a gmock matcher such as AnyOf, because the neighbouring assertions use plain EXPECT_TRUE and EXPECT_EQ and I want to match that style. Nothing else in the test needs to change. The polling-count and product-code checks stay as they are. The assertion still pins down that polling leaves the connection in one of the two status-reading states.